When a title's entry is refused in the morning, corrected and confirmed later the same day, the apply can still end with the title marked as refused. This happens when the morning's file is applied again, for example from another workstation whose screen was left open with it, or when a refusal follows the confirmation in the file's order. The bank did register the title, so showing it as refused is wrong. On one day, the refusal should give way to the confirmation, and the confirmation to any other answer. The left record should be named, and the box should say why.

Today the apply treats a title's two entry answers alike. The IN list built by `nenhumaOuDeEntrada` puts "no answer", 02 and 03 in one group. On the same date, an entry answer never replaces another answer of that day unless the title's own answer is also an entry's. Between 02 and 03 the tie goes to the file's order and then to the later file. So 02 followed by 03 in one file leaves the title at "3|13/03/2024", with nothing left. The same happens when a file holding only 03 is applied after one holding 02 for the same day.

That tie-break is the cause. The bank refuses an entry before it can confirm the corrected one, so on a single day the refusal can only come first. Applying the morning file again is not new information from the bank. It is the same answer read a second time, and it must not overturn the afternoon's confirmation. I want a fixed place for each answer within one day: the refusal of the entry first, then its confirmation, then every other answer. A row holding no answer (code 0) comes before them all, the way 0 already sits with the entry codes today. The later place wins. Only between equal places do the file's order and then the later file decide. The same ranking has to hold in the C++ comparison and in the SQL that reads the title's row, so both should come from one definition. I prefer that to widening the present IN list with special cases for 03, because a ranking states the order once and a second special list would need to stay in step with it by hand.

Some edge cases need care. Dates still win over places: a 03 on the 13th replaces a 02 from the 12th. Two refusals of one day have equal places, so the later one simply stands and nothing is reported as left. Two confirmations behave the same way. A file reading 03 then 02 keeps the 02 as before. A file reading 02 then 03 now keeps the 02, and the 03 is left and named with the answer the title keeps.

The box's head for left records also has to change. It currently says that a same-day record is left when it is the confirmation or the refusal of the entry. It should instead say that the kept answer comes later in the day's order, and spell out that order. The file's opening comment and the comment above the table of same-date cases need the same rewording.

In the table of same-date cases, the "02 e 03 no mesmo dia de um arquivo" case flips to 2 with one record left. I'll add three cases: two files on one day with the refusal after the entry, two refusals of one day, and a refusal on the day after an entry. I'll also add a test for the morning-and-afternoon scenario across two connections. The morning file is read on the other workstation first. Then morning and afternoon are applied on the main connection, and the stale reading is applied on the other. That test should assert that the title keeps "2|12/03/2024" and that the snapshot of titles is unchanged. It should also check that no transaction stays open, that nothing counts as applied, and that exactly one record is left. The box should show the exclamation icon and read "Nada foi apropriado. " followed by the head and the named refusal. Finally, TBTITULO_RESPOSTA should still hold only "3,2", so a file applied twice is kept as one answer.

The test here for titles held as not sent, which the bank answered, is about keeping answers rather than dates. It belongs with the answer tests, which now cover requests and titles a remittance carried. I'll take it out of this file, along with its sentence in the header. I still need to check that its cases are covered on that side.